The command-line tool's source, and the related data-module, message-stream and benchmark sources, are formatted inconsistently. Some lines run past the project's column limit. Some short functions and if/else pairs are squeezed onto one line. Some initializer tables are hand-aligned in a way the formatter would not produce. As a result, running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change at all in what the program does.

This file mixes two styles. Much of it already follows the formatter's conventions, but several places do not. The `StderrDialogs::MessageBox` signature runs past the column limit. So do the `ReadOption(...) ? &cDA3Message::From : &cDA3Message::FromName` return in `FromToField`, the `TransferMessages` call in `Transfer`, the `FindKey` guard in `RunShow` and the `Fail` call for "no such folder/mailbox" in `Find`. Elsewhere the code packs `if (...) x; else y;` onto two lines, or defines one-line bodies such as `RunMv`, `RunCp` and `Never` on a single line, which the configured style rejects. The `kSpecs` vector and the `fields` table in `RunShow` are hand-aligned into columns the formatter would not keep.

The cause is simple. These parts were written or edited without running the formatter, so the style drifted. I could adjust only the worst lines by hand, but then the next person to format the file would still get a diff. The code around it already shows the formatter's output, for example the wrapped ternary in `StderrDialogs`. So I will apply the formatter's output as-is rather than invent my own wrapping. For `RunTree` the fix goes the other way: the output line that was split by hand fits within the limit, so it becomes one line again.

The main risk with a pure reformat is changing meaning without noticing. Splitting an unbraced `if`/`else` across lines keeps the same pairing, because each branch is still one statement and the `else` stays attached to the nearest `if`. The `fields` table in `RunShow` must keep its twelve entries in the same order, since that order is the order of the header lines printed by `show`. Only the layout changes, to one pair per line. `kSpecs` keeps the same four options and the same takes-a-value flags. The string literal in `RunRecover` about there being nothing to recover stays whole: only the argument list wraps, so the message text is untouched. I also leave the `switch` in `RunRecover` exactly as it is apart from whitespace. Its case order and flow must not move.

The same drift exists in the related sources, and they need the same treatment so the formatting check passes everywhere. That covers the header parser in the data module with its `fields` array and `flags` split, `NewMessageKey`'s seed sequence, the destructor and the "in use" error messages. It also covers `GetInt32` and `GetDouble` and the `MessageFromStream` line split in the stream code, and the folder helpers, `Setup` and usage message in the benchmark. In each one the arrays of `cDA3Message` field pointers must keep their order, because index position maps to header line number.

Nothing outside formatting should change. No identifiers, includes, exit codes such as `kExitNotFound`, or output text are affected. Comments stay where they are, including the note that a message in Trash is deleted for good.

For verification, the existing tests for the CLI commands (`tree`, `show`, `mv`, `cp`, `rm`, `recover`) should pass without any edits. That pass is the real check that behaviour is unchanged, especially the field order of `show` and the key-to-new-key lines of `mv`/`cp`. Beyond that, running the formatter in check mode over these files should report nothing. A second formatter run should leave them byte-for-byte identical, which shows the result is stable rather than just close.